The search combo box wrapper carries members that the forms' search boxes probably never call: RemoveItem, Clear, List, SelStart, SetSelLength and ToolTipText. Trim it to the surface actually used, so the control's interface and header description match what the forms rely on and there is less to maintain.

ComboBox wraps QComboBox with VB-style accessors. Alongside the ones the search boxes need (Text, SetText, AddItem, ListCount, ListIndex, SetSelStart, SetToolTipText, SetFocus), it exposes RemoveItem, Clear, List, SelStart, SetSelLength and a ToolTipText getter. As far as I can tell, nothing uses them. Each is a thin pass-through to QComboBox or its lineEdit(), so dropping them changes no behaviour. The header comment also lists List and Clear as part of the control, which would be wrong once they are gone. I still need to grep the forms and tests for any caller before deleting, because a leftover caller would break the build.

I am keeping SetSelStart and its clamp to the text length, and AddItem with its index argument, because they stay in use. The header comment has to drop List and Clear from its list. The remaining members are unchanged, so no new test is needed. The existing combo box tests should still build and pass, and that confirms nothing relied on what I removed. The same trimming of unused pieces appears elsewhere in the controls, for example the check box and the Default button, so the test file's header comment and includes get adjusted to match.